The pattern matcher now has to run on Windows as well as Linux, and the two platforms use different regex engines: the C library's on Linux and Boost.Regex on Windows. Today no test pins down the common behaviour users can rely on. Patterns that behave one way on Linux could behave another way on Windows without anyone noticing. We want one table of cases that both builds must pass.

On Windows, Boost.Regex does the work. The two can differ in small ways: a `]` right after an opening bracket, whether `^`, `$` and `.` treat a line feed as special, intervals, POSIX classes, an empty alternative such as "a|", and case folding under pattern_icase. The existing tests probably assume Linux behaviour. What I need is a single table-driven test that goes through the same `compile` and `matches` calls on both platforms. Each row carries the pattern, its flags, the entry and the expected result, and the failure message includes the pattern and the entry so a mismatch is easy to pin down. I also assert that compilation succeeds, so a pattern that one engine rejects shows up as a failure instead of a silent false.

The rows deliberately include pairs that differ only in their flag. "^b$" and "a.b" are each run with and without pattern_newline, and "[a-c]" with and without pattern_icase. That way the newline and case-folding settings are checked in both directions. The rest of the Windows port skips tests that depend on Linux paths or the journal, but this test should run everywhere without any guard.